The batch entry points cr_expf_n and cr_logf_n each carry their own copy of the same chunked loop. Each one copies a chunk, runs the branch-free kernel, ORs the flags together, falls back to the scalar correctly-rounded function when any flag is set, and finishes the tail with scalar calls. The copies differ only in which kernel and scalar function they call. Any fix or tuning has to be made twice, and each new array function would add another copy. The wanted outcome is a single shared definition of this chunking logic. Observable results, including in-place use with x == y, must stay exactly the same.

Today cr_expf_n and cr_logf_n are line-for-line duplicates. Each walks the input in blocks of kChunk and copies the block into a local xin. Each calls fmath_detail::exp_main or log_main per element, getting a double through a reference and ORing the returned u64 flag into an accumulator. If the accumulated flags are nonzero, the whole block is recomputed with cr_expf or cr_logf. The block is then written out. The n % kChunk remainder goes through the scalar function directly. The only real differences are the two function names. That is the maintenance problem: the fallback policy and the chunk handling live in two places, and they will drift.

I want one function template in fmath_detail, parameterised on the kernel and the scalar function. The obvious alternative is to pass them as ordinary runtime function pointers. But these are TARSK_FMATH_INLINE hot loops, and the inner per-element call has to be inlined for the compiler to vectorise the branch-free body. Non-type template parameters make each instantiation a distinct function with the calls fixed at compile time, so codegen should match the hand-written copies. I could use a functor or lambda type parameter instead, but the kernels already share the signature u64(float, double&) and the scalar functions are float(float). Plain function-pointer template parameters are the simplest fit and need no wrapper objects. A macro would also work, but it is harder to read and debug.

The edge cases carry over unchanged as long as I keep the structure intact. Copying the chunk into xin before computing is what keeps in-place calls (x == y) correct. The fallback still recomputes from xin, not from y. The whole-chunk fallback stays whole-chunk. The tail loop still handles n smaller than kChunk and n == 0. Since whole is n - n % kChunk, no out-of-range index appears. I also have to check that cr_expf and cr_logf are declared before the template is instantiated, and that taking their addresses works with whatever TARSK_FMATH_INLINE expands to. That should be fine for inline functions, but the macro still needs a look. cr_sincosf_n has two outputs and a different shape, so it stays as it is.

Tests should pin down that both array functions match their scalar versions bit for bit. Inputs should cover lengths below, equal to and just above a multiple of kChunk, and chunks that contain special values (NaN, infinities, zero, negatives for log, overflow and underflow arguments for exp) so the fallback path runs. At least one case should run in place with x == y.